When a folder is renamed while an import or another program holds the library file, the typed name can be lost. Deleting a folder or closing the library also ends that edit and discards the name. The name should stay in its open editor so it can be stored once the file is free, and the user should be told why.

Today removeFolder and libraryClose call folder_finishEdit unconditionally, so neither can tell whether the name was actually stored. If the write fails because the file is busy, the delete or close goes ahead and the typed name is lost. I will add finishFolderEdit, returning bool, which is false when the name is kept for a later store. Callers stop on false: a delete that cannot be stored anyway should not take the pending name with it, and close should return false with the library still open.

For the busy message I want the same handling refuseFolderName already gives: block focus events on the editor so the box cannot end the edit. I will move that into keepFolderEdit, which takes the box as a std::function, and have refuseFolderName pass its own tell. That is why the header needs <functional>. The body of finishFolderEdit still needs writing and a check against folder_finishEdit. Tests should confirm that a busy library leaves the editor open with its text, that delete and close stop, and that a later finish stores the name.